Replay verification spends much of its time hashing checkpoint states. Today the hashes of at most eight states are worked out side by side, even on processors that have 512-bit integer multiplies and could mix far more chains at once. On such machines, many states should be hashed together. The results must stay the same, and a portable path must remain that can be forced for testing. The memory kept per state should also shrink.

Right now bbSnapshotHashTogether takes a span of SnapshotHashInput and mixes up to eight chains in one loop. Each chain is a run of multiplications, so the chains overlap in latency. Each Chain walks its runs in pieces, and zero runs are fed through kZeroWords a piece at a time. The header says taking an input keeps about a quarter of a megabyte. The replay stepper batches kTogether = 8 checkpoints. On a processor with 512-bit integer multiplies we could mix kSnapshotWideChains = 64 states at once, with the same hashes in roughly a third of the time. I'll add a SnapshotHashMixing parameter, defaulting to Best, so callers don't change. Portable never goes wide, which lets a test compare both paths on one machine. bbSnapshotWideMixing reports whether Best actually goes wide here. The canMixWide flag it reads needs an entry in the exclusion list, because it describes the processor, not game state. Inputs now keep about 50 KB. The chain code is reworked so that zero runs are passed over a run at a time instead of being chopped into pieces.

The kept comment also needs updating. The replay stepper's kTogether becomes kSnapshotWideChains, and its doc should say the run can go up to 63 checkpoints past a divergence. Edge cases are the counts around 64 and 128, a final partial batch, and runs of zeros that line up unevenly across states. Final states have longer chains. The test should check counts 1 through 11, wide−1, wide and wide+1 for both one and two wide batches, and the full set, under both mixings, against each state's own bbSnapshotHash.